Keyboard users cannot reach the hyperlinks in the main window. Tab skips them, so any command that exists only as a link or a picture cannot be run without a mouse. Links should be Tab stops. When a link has the focus, it should show the usual dotted focus frame, and that frame should respect the system setting that hides focus cues until the keyboard is used.

Separately, the top-level controls need to sit at an offset from the window's corner. Shifting that offset should reposition them without resizing everything. Controls placed inside a parent box should keep their own coordinates.

Today `KindOf` gives a `Hyperlink` a plain static control: `SS_CENTER | SS_CENTERIMAGE | SS_NOTIFY` with no `WS_TABSTOP`. The dialog-style Tab navigation passes over it. Picture buttons are owner-drawn statics with no tab stop either. That is deliberate: the new table test treats each picture's command as also belonging to a link, and only the publisher logo is left to the mouse. So the fix for reachability belongs on the link, and the obvious first step is adding `WS_TABSTOP` to the hyperlink style.

A static control that receives focus draws nothing to show it. A tab stop the user cannot see is nearly as bad as none. Making the link owner-drawn would mean reimplementing its text rendering. A subclass is less intrusive, since the window and its `SS_NOTIFY` behaviour stay the same. I'll install `ShowFocus` with `SetWindowSubclass` right after `FillItems` in `CreateOne`, only for `ControlKind::Hyperlink`. In `WM_PAINT` it lets `DefSubclassProc` paint first, then draws `DrawFocusRect` over the client rect with a DC from `GetDC`. It does this only when `GetFocus()` is the link and `WM_QUERYUISTATE` does not report `UISF_HIDEFOCUS`. That check is how the frame stays hidden for mouse users until keyboard cues are turned on. On `WM_SETFOCUS` and `WM_KILLFOCUS` it invalidates the control so the frame appears and disappears. It still forwards those messages through `DefSubclassProc`.

There are edge cases here. Because the frame is drawn after the default paint has ended, it sits on top of the text rather than being part of it. `DrawFocusRect` uses XOR, so drawing it twice on the same pixels would erase it. Erasing the background on each invalidation (the TRUE argument) avoids this by starting every paint clean. I should also check whether Enter or Space on a focused link actually fires its command. Statics do not click on keys by themselves, so the parent may need to handle that. That still needs a look.

The second need is positioning. `Layout` currently puts every control at its scaled `place.x` and `place.y` in one `SetWindowPos` call. I'll split that work. `Layout` takes a `POINT origin`, sizes each control with `SWP_NOMOVE`, and keeps the combo-box height handling. It then calls a new `Move(dpi, origin)`, which sets only positions with `SWP_NOSIZE`. Rows with an empty `parent` are offset by `origin`. Rows inside a parent box keep their coordinates relative to that parent, because shifting them as well would count the offset twice. Moving without resizing is probably meant for scrolling or panning the content, where resizing and refitting combos on every step would be wasteful.

Every caller of `Layout` has to pass an origin now, and the header declaring `ControlWindows` needs the new signature and `Move`. Whatever shifts the view should call `Move` alone.

On tests, the table test added alongside this change pins the accessibility rule. Every row with a command either takes focus, or is a `PictureButton` whose command and address are matched by some focusable row. The single exception is the logo, "图片框官网". Every option control must also take focus. `TakesFocus` presumably has to treat hyperlinks as focusable for this to pass, so I need to make sure it agrees with the style change. The painting and `Move` offsets are Win32 behaviour and are better checked by hand: Tab through the links with and without keyboard cues, and shift the origin to confirm that nested controls stay put relative to their boxes.